The test HTTPS server supports byte ranges, cut-off downloads and recording of request headers only on POSIX. On Windows, `request_headers()` throws, so resume and cut-download tests cannot run there. These features need to work on every platform so the Windows suite covers the same behaviour.

Today the header documents `Route::ranges`, `Route::cuts` and `request_headers()` as POSIX only. On the non-POSIX side, `HttpsServer::request_headers()` throws a `std::logic_error` saying headers are kept by the POSIX server only. That side already asks a control channel for things like the request list. So I can answer `request_headers` the same way: take `control_mutex`, send a `request_headers` query with the server's id, and split the reply into lines with `peer_wire::split_lines`. That is cheaper than building a second recording path.

The serving process still needs to answer that query, and it needs to honour `ranges` and `cuts`. That part still needs a look. Once it works, the "POSIX only" notes in the header become wrong and should go. The Windows-enabled tests must skip the parts that really are POSIX-specific, such as symlinks a user can create without privileges. A test should check that a 206 partial response, a download cut off after `cuts[n]` bytes, and the captured headers are all the same on both platforms.